Many test files each carry their own copy of the same few lines that read a whole file into a string with an ifstream and istreambuf_iterator. The copies differ only slightly in form. The test suite needs one shared helper that every test uses, so the behaviour lives in one place and stays consistent.

In the panel test that checks SIGTERM during a download, the events file is opened inline as a binary ifstream. Its full contents are built into a std::string and compared with `older`. Many other test files do the same thing in local helpers named Slurp, ReadFile, ReadBytes, readAll, readFile and ReadAll, or in a lambda. Each writes the iterator construction a little differently. None of them reports a failure to open the file: they quietly return an empty string.

I am putting one reader in a shared support header and calling it as ::tarn::testing::FileBytes, fully qualified. That keeps callers inside nested namespaces, such as tarn::test or tarn::pdftest, from resolving to the wrong name. Callers that already have a local wrapper keep it as a one-line forward, so their call sites stay as they are. The inline read in this panel test becomes a direct call. Each file needs the new include. The helper should read in binary mode so the bytes compare exactly, and it must accept a filesystem::path, because callers pass results like `moved / "month.pdf"`. A missing file probably still needs to return empty, or the tests that expect mismatches would change meaning. I still need to check that.